Two problems with how the relay reads its command line. First, it serves only one mail client at a time, but a household or small office has several clients, each of which may hold a session open. I want a `--clients N` option that serves up to N sessions at once, numbers each trace line by session, and refuses a mistyped large count rather than keeping that many sessions in memory. Second, when the remote or local host name is not found, the error does not say why. The resolver's own reason should be printed with it so users can tell what went wrong.

Today `resolveHost` treats text that starts with a digit as a dotted address and returns `netParseDotted`. Anything else goes to `netResolveName`. On failure, `parseArguments` calls `printUsage(ERR_REMOTE_HOST)` or `printUsage(ERR_LOCAL_HOST)`, which prints the fixed message and the usage. The resolver's reason is dropped, so "Error: ..." gives the user nothing to act on. The sockets layer now offers `netLookupError` to fill a `NetError` after a failed `netResolveName`. I thread a `NetError*` through `resolveHost`, clear its text first, and fill it only on a name-lookup failure. A dotted parse failure then leaves the text empty, because there is no system reason to report.

To print the reason, I could add a second table of messages with a `%s` slot. Instead, every entry in `ERROR_MESSAGES` after the empty first one already ends in two newlines, so I name that ending `MESSAGE_END`. `refuseHost` prints the message minus that ending, then ": " and the reason, then the ending, then the usage text, and returns the same code. With an empty reason it falls back to `printUsage`, so the dotted case reads exactly as before. The edge case is that this relies on every host message ending in `MESSAGE_END`. If one ever did not, the length subtraction would go wrong, so that needs to stay true.

For the count of sessions, the option table gains `--clients` with value name N. The "missing value" message was hard-wired to "needs a file" through `refuseOption`. With a second valued option, that would be wrong for `--clients`. So each `Option` carries a `valueKind`, "a file" or "a number", and the message uses it. It still returns `ERR_PARAMETER_COUNT` after the usage text. I print directly because `refuseOption` takes a format with a single `%s`.

`parseClients` accepts only digits and gives 0 for anything else. That covers the empty string, a sign, trailing letters and zero. It stops as soon as the value passes `MAX_CLIENTS`, so a long string of digits cannot overflow an int. A result of 0 means refusal: "needs a number from 1 to 64". I cap at 64 because each session keeps its own buffers for good and needs a thread. A household's or small office's clients fit well inside that.

`parseArguments` resets `proxyConfig.clients` to 0 alongside the other fields. The config struct needs the field. The code that accepts connections must read it, and probably treats 0 as the present one-at-a-time behaviour; that needs a look. The trace needs the per-session numbering the help line promises, and the README should explain the lasting buffers the comment refers to. The help line states the range, so it matches the error.

Tests should pin down the following:
- `--clients 1` and `--clients 64` are accepted.
- 0, 65, a very long digit string, an empty value, "-3" and "12a" are refused with the range message and `ERR_PARAMETER_COUNT`.
- `--clients` with too few arguments after it says "needs a number", and `--ca-file` still says "needs a file".
- An unresolvable remote or local name prints its message with ": " and the lookup's reason before the blank line, and returns `ERR_REMOTE_HOST` or `ERR_LOCAL_HOST`.
- A malformed dotted address still prints the plain message.